Capture parsers store dates without checking them against the calendar. A day such as February 30, or a three- or four-digit year, is packed as-is and written into price files. A nonexistent date should be refused and logged with the offending line. Other years should be read in full, and two-digit years read against the current year.

Right now the parsers build dates in crude ways. The Dow Jones HQ page splices MM/DD/YY characters into a hex string and runs it through strtoul. Tradeline and the Quick rows call packDate on whatever sscanf returned. CompuServe basic takes a packed date straight from %lx. None of these checks that the day exists, and a longer year either breaks the splice or spills into the price columns. yearFor also reads state().today without making sure it was ever set.

I want the Converter to own this check, so every parser gets the same rule and the same log text. One captureDate overload takes the date's parts plus how many digits the year had. A second takes the whole date text, YYMMDD or MM/DD/YY with a longer year allowed. Both read against currentYear(), which calls readToday when no date has been set yet. A refusal counts in refusedQuotes and quotes the line. storeQuote also gets a last check for dates that arrive already packed. Tests should cover February 29 in leap and non-leap years, three-digit years, and an unset today. For the HQ page, the digits of a long year must not shift the high price out of its column.